The plugin's panel view renders only at its native pixel size, which looks tiny on high-DPI hosts. It should be able to draw the panel at a fractional scale such as 1.5 and still map pointer presses back to the right control.

Right now PanelView builds its image at the panel files' native size, and Press treats its coordinates as panel pixels. On a host that asks for a 1.5× UI, the window is too small. If only the drawing were scaled, clicks would land on the wrong module. So the scale has to be a constructor input. Width and Height need to report the scaled size, with the image interpolated rather than duplicated pixel for pixel, so non-integer factors look acceptable. Press has to divide incoming coordinates by the scale before hit-testing against slot positions such as panelX and panelY. Rounding near module edges needs care. The unscaled path should keep the current behaviour, probably with a default scale of 1.0.

The test constructs a view at 1.5 and checks that the size becomes 576 by 392. It then presses at the scaled centre of the "Click Inc" slot and expects StepOf(2) to rise by exactly one from its patch value.